The report code sits under the platform tree, and ScreenConfig and ReviewManager sit under framework/base. Code in the store and print layers that has nothing to do with the UI framework still reaches into those trees. Give these pieces homes that match the layers that use them, and bring every include up to date so the build and tests still pass.

Right now this print-page test includes "framework/base/ScreenConfig.h" and the three report headers "platform/report/PreviewScreen.h", "platform/report/base/ReportData.h" and "platform/report/base/ReportLayout.h". The report code is a module of its own, and the screen configuration is store-level data, so their paths mislead. They also tie store and print code to framework and platform. I am moving the report module to a top-level "report/" directory and ScreenConfig (and ReviewManager) into "store/". I am not leaving forwarding headers at the old paths. They would hide the layering I want to make visible, and stale paths would drift back in.

So every includer changes: PrintFixtures, FormView, CGTWorksheetPrint, ReturnQuestions, HelpMapping, SharedRoutines, and the golden-page helper in tests/report. The build files probably need the new directories too, which I still need to check. While I am in each file I keep the includes sorted alphabetically. No behaviour changes. The existing print, layout-golden and benchmark suites compiling and passing unchanged is the test.